The command-line export offers offline, AICC and media outputs, but not the SCORM 1.2 package, the course-server package or the exam package. Users who need these have to fall back on the GUI wizards. Scripted builds should be able to produce all three from the CLI.

Today the CLI options struct only carries settings for offline, AICC and media exports, so there is nowhere to put SCORM's manifest schema location, LMS address or CMI adapter choice. I add those three as SCORM-only fields: two optional strings and a plain bool defaulting to false, mirroring how AICC's url is optional. I declare a RunExportScorm entry point, plus a single RunExportServer that takes an exam flag instead of two functions. The server and exam exports share the same wizard and options and probably differ only in which command runs, so one entry point avoids duplicating the setup.

Beyond this header, main needs new scorm, server and exam subcommands with their flags. The implementation file has to drive the SCORM and server wizards and commands. The server path must honour a No to replacing an existing package by returning the cancelled code.

Tests should check:
- the SCORM zip holds imsmanifest.xml, and holds the CMIAdapter folder only when --cmi-adapter is passed;
- only the exam zip holds imstype.xml;
- a repeated export into an existing package exits with code 3 and names the file in the error;
- with --no, the existing exam file is left untouched.